Today only a few whole-number settings are checked against a range when the settings file is read. Other integers, the real-valued settings and the ten body colours take any value the file holds, even one no dialog allows or the program cannot use. Every number in the settings should be held to its range. A value outside the range should leave the field at its default, the way an unreadable value already does. A future key should not be addable without a range.

At present `SettingTarget` carries bare `int*`, `float*` and `std::array<int, 10>*` alongside `RangedInteger`. So most numbers are taken as read, and only the keys someone remembered to wrap get a bounds check. Because a bare pointer is an allowed target, nothing stops a new key from skipping a range.

I'll drop the bare numeric pointers from the variant and make every number go through a ranged wrapper. For that I'll add a small templated range with a `holds` check and reuse it in three targets. The integer target changes from separate lowest and highest fields to this range. There will be a real-valued target, and a colours target whose range applies to each of the ten entries.

Leaving the unranged alternatives in place alongside the new ones would keep the gap open. Once they are gone, any key table entry without a range fails to compile.

`takeValue`'s visitor has to lose its bare `int*` and `float*` overloads, and `takeBodyColours` has to take the ranged colours target. For colours, a value out of range keeps that entry's old value, and a non-integer word still ends the list. The key table needs a range for every number. That probably means the dialogs' limits, or what the use can bear for placements and reals, and the existing wide-value test has to stay inside them.

A test should walk the whole vocabulary. For each number it should check that both ends of the range are taken and that a value just beyond either end keeps the default. Dialog tests can also check that each field's minimum and maximum match its key's range.